The words command-line tool has no way to turn a legacy word file into the current format. Add a `convert` command that takes a legacy file path and an output path. Another program runs the tool as a child process, so it needs to read progress and the final counts from the output, and a failure has to show up the same way the other commands report it.

Today WordsCommands has importCsv, exportCsv and summary. Each wraps its work in a try block, catches StoreError and returns failWith(error.message()). The main dispatcher matches a command name and an argument count. The conversion logic probably already lives in LegacyImport under data/legacy. What is missing is a command-line entry point for it. I want the new command to follow the same shape as the others rather than add a new way of reporting errors. So convert calls LegacyImport::convert with the two paths and passes ConversionProtocol::writeProgress as the progress callback. On success it writes the final ConversionCounts with ConversionProtocol::writeResult and returns 0.

Keeping the output in that protocol matters because the parent process parses those progress and result lines. Plain text would break the parser. I also add the declaration to the header, and a dispatch case in main that requires args.size() == 3, meaning the command plus two paths. Any other count falls through to usage. A test should pin down three things: a good legacy file produces the result line with its counts, a StoreError produces a nonzero exit, and a wrong number of arguments prints usage.